The test sources and some of the UI code no longer match the project's formatting style, so running the formatter over them rewrites many lines. Some statements overrun the column limit. Others are wrapped even though they would fit on one line. Include lists are out of order. As a result, every change to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter, so that running it reports nothing to change. Behaviour and test expectations must stay exactly the same.

This is layout work, not logic. In this test file, several statements are wrapped even though they fit within the column limit. These include the return in ElapsedMs, the EXPECT_EQ on the last five characters of exchange.LastReply in the status-letter test, and the EXPECT_EQ on the stripped records reply in ConfigurationRecordsAndErase. Other statements run past the limit: the single-line range-for over bad replies in StatusComesFromTheClosingTailOnly, the pair list in StripReplyStatusDropsTheFiveCharacterTail, and the list of reply/version pairs in FirmwareVersionOfAnyReplyIsAWholeNumber. The formatter wants the opposite in each case, so every unrelated edit to the file drags these lines along with it.

The cause is probably that the files were last edited under a different column limit, or without running the formatter at all. The same pattern shows up in the comm tests, the stick tool tests and frmStickReader. There, short wrapped calls like the Ask helper, the CommOpen expectation and the port-list vector want joining. Long range-for one-liners in BuildControls and TranslateCaptions want their body moved to its own line. So I am treating this as one sweep across the affected files rather than fixing a single file.

I will follow what the formatter produces rather than hand-tune a style. One could argue for keeping the compact one-line loops, or for aligning the pair lists by hand. But any hand layout that differs from the formatter's output gets undone the next time someone formats the file, and the churn comes back. Some results look a little odd. For example, the braced initializer list in the firmware-version test is put one pair per line once it no longer fits, and the multi-line std::pair lists in the stick tool test are broken the same way. I accept these because they are stable.

The part that needs care is making sure nothing semantic moves. Adjacent string literals, such as the two-line serial-port prompt, must stay as separate adjacent literals, so the concatenated text is unchanged, including the embedded "\r\n". Moving the QAbstractTextDocumentLayout include into sorted position should be harmless, because Qt headers are self-contained. Still, I will rebuild to confirm that nothing relied on the old include order. In the reflowed range-for loops, the body must remain the single statement it was. The EXPECT_FALSE in the bad-reply loop, and the ofstream and push_back loops in the stick tool test, have no braces, so a careless join or split could only change layout, never scope. I will still check each one. The comment about "S)" in the payload stays directly above the loop it describes.

Apart from these files, nothing else should need to change. If there is a formatting check in the build or in review tooling, it should now pass on them. I will look over the remaining sources afterwards in case the same drift exists elsewhere. Folding them in now is better than a second churn commit later.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes with identical expectations, especially the reply-status, StripReplyStatus and FirmwareVersionOf cases, whose literal data I am reflowing. After that, a second formatter run over the touched files should produce no further edits. That confirms the layout is stable and not just one step of a back-and-forth.